When a host keeps several bulk IN reads queued on an idle virtual FTDI chip, as D2XX does, each queued read answers with status bytes once its own latency period is up. The result is a stream of completions with no pause. Measurements then stall, because a writer waiting for the host's event loop to go quiet waits until its time-out. An idle chip should answer one queued read per latency period, as real hardware does.

Today `fillBulkIn` completes an empty IN urb with the two modem-status bytes once `now - urb.submittedNs` reaches the latency timer (at least 1 ms). Each urb carries its own clock. With a dozen urbs queued and resubmitted as they are reaped, the host gets roughly one completion per urb per period, not one per period. Its event loop never goes idle. The real chip has a single latency timer, restarted whenever it sends a packet.

So I keep one chip-wide timestamp, `m_lastInPacketNs`, in the header. I compare against it instead of the urb's submission time. I set it both when a status-only packet goes out and when a data-carrying urb completes, because any packet restarts the chip's timer. It starts at zero, so the first idle read is answered at once, which is harmless.

A test should open the chip through usbdevfs and set the latency to 10 ms. It should queue 8 bulk IN urbs, reap and resubmit them for 300 ms, and check that every completion is 2 bytes long. It should also check that the count stays at or below about one per period (32), with at least 5 for slow machines.